The urban/rural projection form (Tmulti_pop_Frm) handles its year span spin boxes on its own. It uses double-click hooks on SpinEdit16 and SpinEdit17 and its own grid rebuild, while the single-region form does the same job in a separate copy. StringGrid8 also shares StringGrid1's cell-select handler. The year span, the grid layout after a year change, the pattern totals on StringGrid4 and StringGrid5, and closing only through 取消 should behave the same on both forms.

Today the form installs itself as an event filter on the line edits inside SpinEdit16 and SpinEdit17. It overrides eventFilter to call SpinEdit16DblClick and SpinEdit17DblClick on a mouse double-click, and it has a private rebuild_grids. TSingle_Region_frm carries an almost identical copy for SpinEdit10 and SpinEdit11. Rather than fix each copy, I give both forms one shared YearSpan helper. It takes the two spins and all eight grids and calls back into the form: first lay_out_years(years) for the layout, then after_years() for follow-up work. Splitting rebuild_grids this way lets the helper choose when each step runs. I also add reset_boxes, so that a path like the single-region set_years can reset the interpolation boxes without starting a rebuild. I drop the eventFilter override, the QEvent include and both DblClick declarations, and I keep a YearSpan pointer owned by the dialog.

StringGrid8 no longer goes through StringGrid1SelectCell, so I reword that comment. The handlers now track the current cell the boxes act on, not just a shared current row. The constructor also wires keep_pattern_totals on StringGrid4 and StringGrid5 and close_only_by_cancel routed to BitBtn1Click. Tests should pin down that changing either spin lays out all eight grids with matching year headers. They should also check that after_years runs once per change, that selecting in StringGrid8 no longer moves StringGrid1's row, and that closing the window acts like 取消.